An asker that queries the live index engine can be held for a long time by a peer that sends the first byte of a reply quickly and then trickles out the rest. Once a reply has started, the asker should stop waiting soon after and fall back to reading the index itself. The reason it gave up should say so.

Today askQueryEndpoint records `begun` and passes receiveAll two deadlines: `firstByte`, for the reply to start, and `begun` plus QueryEndpoint::replyMilliseconds, for the whole reply. A peer that answers within firstByteMilliseconds but sends a piece every few hundred milliseconds keeps the asker reading until that overall reply limit. A real engine has its answer whole before it sends anything and finishes in a few milliseconds. So I'd rather first poll for POLLIN up to `firstByte`. Only once a byte is there do I start a short, fixed window and hand receiveAll that one deadline for both of its arguments. If the window passes without a whole reply, I return absent with a "no whole reply within … ms of its first byte" reason. The existing "cut short" and "no reply" reasons stay for their cases. I'll declare the window as a constant in the header and correct the doc comment there.

Waiting on a deadline needs millisecondsLeft to round up with ceil, so a wait never ends just before the deadline. Otherwise the `Clock::now() >= whole` check could miss. The test should run a fake server that trickles a large reply in 33 pieces, 300 ms apart. It should expect the exact reason text, and the server should fail to send every piece because the asker has gone.